The follow-program-change, auto-send and auto-send-edits toggles on the master and edit pages may not reliably update the processor's settings or persist immediately. Flipping any of them should change the live setting and save it at once, so the choice survives a restart.

The existing page tests already check that master choices such as linkCheck are stored and saved through the properties file, but nothing pins down the three behaviour toggles: followToggle and autoSendToggle on ui::MasterPage, and autoSendEditsToggle on ui::EditPage. These are meant to reach the processor through its operations, which save straight away, rather than by the page poking proc.settings directly. If a toggle only wrote the field, the value would look right in memory but never reach disk. I still need to look at each page's onClick handler and confirm it goes through the processor operation that persists.

I'll write one table-driven test over the three toggles instead of three near-identical tests. For each one it drives both off and on, so a default value can't pass by accident. After each flip it checks that the matching proc.settings field equals the new state and that reopening the properties gives the same value under the key followPC, autoSend or autoSendEdits. The reread uses the opposite of the expected value as its fallback, so a missing key fails. Using sendNotificationSync makes the handler run before the assertions.